The cache_files namespace has a one-line `error_text` wrapper that only forwards to `io_error_text`. The cache file validators call the wrapper instead of the shared helper. That is a redundant second name for the same error formatting. Remove the duplicate, and keep every validator's error messages exactly as they are.

Right now `cache_files::error_text` is an inline function in the cache_files header, and its body just returns `io_error_text(error)`. The SDF font validator reaches it through `cache_files::error_text` in its "stat failed" and "read failed" paths. So do the shader pack validator, the warmup list validator, the buffered reader and the shard verifier. Having two names for one formatter invites drift, and someone could change one without the other. So I'm deleting the wrapper and calling `io_error_text` directly, rather than keeping the wrapper and moving more code onto it.

Since the wrapper only forwarded, every message prefix such as "stat failed: " and "read failed: " should keep the same text, assuming each call site resolves `io_error_text` without qualification. I still need to check each file for that. I should also search the project for any remaining `cache_files::error_text` callers, because they would stop compiling. The `get_if<CoreError::IoPath>()->error` access in the read paths stays as it is. A test should pin the exact message strings for a missing file and for a failed read.